When a user stops an XLSX export of readings partway, the export still spends time writing out the workbook before it gives up. Cancelling should end promptly and produce no file. Today stopping a large export still stalls on every row collected so far.

Right now writeReadingsXlsx sets the column widths, then calls workbook_close(book), and only after that checks progress->isCancelled() to return false. workbook_close does the whole zip-and-write of every row gathered so far, so a cancelled export still pays the full cost of producing the file and then throws it away. That means a large export can hang for a long time after the user presses stop. The cancel check needs to come before the close. On cancel I free the workbook with lxw_workbook_free instead of closing it, which drops it without writing. The work-folder rows are cleaned up by whatever already handles a false return, probably the same as before.

I keep workbook_close on the normal path, since it still frees the workbook in every case. The error check that combines cells.error() and closed stays after it and does not change. I need to make sure lxw_workbook_free is safe to call on a workbook that was never closed and that it does not leak the worksheet's temporary data. A test should cancel a big export and check that it returns false quickly and that no output file is left at path.